The check that refuses a judge who has already scored a cage still splices quoted values into SQL text, leans on a `cstr` conversion and reads whole rows just to count them. It should ask the store the same way the rest of scoring does, with the same refusal message.

Today checkNewJudge opens a recordset with "select * from puntos where jaula = … and cstr(juez) = …", splicing in `store::quote(cage)` and `store::quote(*juez)`. It treats any `recordCount()` above zero as a clash. That matches the judge as text via `cstr`, which is probably not understood by the store the scoring code now talks to. It also fetches every column only to learn whether a row exists. The scoring insert and the duplicate-send check now bind values through `db.query` and `db.prepare`, so this check should too.

My plan is to ask "SELECT 1 … LIMIT 1" and treat a successful `step()` as the clash. The cage is bound as text, since elsewhere `jaula` is compared against `CAST(… AS TEXT)`. The judge is bound as `qint64`, so the comparison is numeric and needs no `cstr`. The earlier range refusal and the returned judge number stay as they are. A test should pin down that a judge already holding a row for the cage gets "El juez N ya tiene puntuada la jaula M.", and that a different judge on that cage is accepted.